A small KVTML file can make the importer use a huge amount of memory. If a file declares thousands of languages and each entry gives a translation only in the last one, every row gets padded out to the full column count. Around a megabyte of input becomes gigabytes of empty cells. Such a file should be refused with a clear too-many-columns error instead.

Right now `Reader::read()` pads every row with empty strings after parsing, up to `m_table.columnCount`. `readEntry()` also grows a row's cells up to the column of each translation it meets. So one short entry naming identifier 1999 in a file with 2000 identifiers produces 2000 cells, and a few hundred such entries multiply that. The output grows with languages times entries, not with the bytes read. I could cap the number of identifiers, but that would refuse honest files with many languages and still leave the product unbounded. Instead I'll tie the cells a file may create to its size. Every real word costs more than one byte of the file, so I'll start a budget at `bytes.size()`. `readEntry()` will subtract the cells each translation forces into existence and fail with `Kind::TooManyColumns` once the budget drops below zero.

That only works if the final padding pass goes away, since it would otherwise spend memory outside the budget. Rows will then keep only the cells up to their last translation. Code that reads `WordTable` rows may assume they are full width, so it probably needs a look. The existing test expecting {"and", ""} must become {"and"}. I'll add a refuse case with 2000 identifiers and 200 last-only entries that expects TooManyColumns.